The queue list model can only take entries as a pair of raw strings (shown text and path), and callers can read the path or the shown text back by index. They cannot update a queued entry in place, and they cannot drop a single entry from the middle of the list. The list should accept whole queued-file values, and support replacing and removing individual rows. Any view attached to it must stay in sync.

Right now QueueList offers append and prepend, each taking shownText and path strings and emplacing into the entries_ deque. It also offers pathAt and shownAt accessors that go through entries_.at(i). Entries can be reordered, for example with moveFirstToBack, but there is no way to change one entry or remove one row. Building entries from string pairs inside the list also spreads construction details into the model. I'll have append and prepend take a QueuedFile by value and move it in. Callers then build it themselves, and the test can use QueuedFile::fromShown for a hand-made entry. I'll drop pathAt and shownAt. Their remaining callers probably need a look and should switch to reading the entry directly.

For replaceAt I'll assign through entries_.at(i), so a bad index throws before any model signal fires. After that I emit dataChanged for that single row. For removeAt an out-of-range index just returns. A valid index is wrapped in beginRemoveRows/endRemoveRows so the view drops the row cleanly. Tests should check that a prepended constructed entry shows first in the view. They should also check that a replaced row shows its new text, that a removed row disappears while the others keep their order, and that removeAt past the end leaves size unchanged.